The namespaces in the relay client do not say what the code is. The generic WebSocket client pieces (connection, frames, frame sink, silence watch, connect and ping helpers) sit under `relay`. The L2 routing, reconnect-delay and row-clearing helpers that both the WebSocket and QUIC relay tasks use sit under `quic_client`. The log fold key sits under `logging`. A reader of the WebSocket L2 task sees it reach into a QUIC namespace for its core routing. I want each piece in a namespace named for its role, with no change in behaviour.

Today the WebSocket L2 relay task takes its transport from `relay`: `relay::WsConnection`, `relay::WsFrame` and `WsFrameKind`, `relay::WsFrameSink`, `relay::SilenceWatch`, `relay::FrameWaits`, `relay::WsSinkScope`, `relay::connect_unless_shutdown`, `relay::ping_or_give_up` and `relay::describe_close`. Its relay logic, `start_route_l2_message`, `L2Routing`, `select_reconnect_delay`, `ReconnectWait` and `clear_placed_rows`, comes from `quic_client`. The names run backwards. The transport is a plain WebSocket client that knows nothing about the relay protocol. The routing is relay logic that the QUIC path and the WebSocket path share. The LULD task has the same split, because it uses `quic_client::select_reconnect_delay` for its sleep.

So I'm moving the WebSocket client types into their own `ws_client` namespace and moving the shared routing and reconnect helpers into `relay`, where `relay::RelaySenders` and `relay::duration_text` already are. The `duration_text` call in the reconnect log line keeps its `relay::` prefix. In the QUIC session, `start_route_l2_message` then needs a `relay::` qualifier. The QUIC-only pieces, `QuicStep`, `quic_step_failure` and `kRelayAlpn`, lose their `relay::` prefix there, which fits them living beside the QUIC session code. `logging::fold_key` becomes `core::fold_key` at every folded log site, in both its one-argument and two-argument forms. The folding itself, the log targets and the message texts stay the same.

One option would be namespace aliases or using-declarations so the old spellings keep compiling during a transition. That doesn't work here. `relay` changes meaning: it now names the routing layer, not the WebSocket transport. An alias would leave `relay::WsConnection` and `relay::L2Routing` both resolving, and that is the confusion I'm trying to remove. A clean rename across all callers is clearer. The compiler will flag any caller I miss.

Nothing in the control flow should move. `ReadRouter::take` still returns 0 once the shutdown signal has changed or the sender is gone. A binary frame it can't route at once is still held for the loop through `take_held`. The loop still answers a timed-out wait with `ping_or_give_up` and reconnects on Error, Close and End. The edge cases are formatting ones. Longer qualified names push some lines past the column limit, so `run_connection`'s signature and the `connect_unless_shutdown` call wrap. The trailing comment on the Ping case wraps onto a second line, which is only cosmetic. The QUIC `step_failed` lambda gets shorter and its parameter list fits on one line.

Other files have to follow. The LULD read loop needs the same transport and reconnect renames. The QUIC session needs the routing and step renames. The WebSocket transport tests need their using-declarations and the `start_ws_connect`, `WsTransportTiming`, `WsFrame` and `WsConnection` spellings updated. The headers that declare these names have to move them into the matching namespaces. Anything else that names `logging::fold_key` or the old `quic_client` helpers probably needs a look too.

Since this is meant to be a pure rename, the tests should show that behaviour holds. The existing WebSocket transport tests for frame batching, binary frames, pings and closes should pass with only their spellings changed. The relay task tests should still see the held binary frame delivered before any later frame, and rows cleared on reconnect. I'd also keep a check that one `relay::start_route_l2_message` serves both the WebSocket and QUIC paths, since that sharing is why the helper now belongs in `relay`.